The band Cholesky factorisation updates the trailing band one column at a time. That is slow for wide bands because every column makes its own pass over the band. I want the trailing update done in panels of columns, for better cache reuse, with the same results and the same failure report when a pivot is not positive.

BandCholesky::Factorise currently works right-looking and strictly column by column. For each column j it takes L_jj = √a_jj and divides the subdiagonal entries by L_jj. It then subtracts L_rj L_kj from every entry of the trailing band before moving on to the next column, and it returns false when a pivot is not positive. That means a full sweep over the trailing band storage for every column, and memory traffic dominates once the band gets wide. I keep the right-looking structure and the per-column square root and scaling. The trailing update changes: I first factor a narrow panel of columns, then apply the combined update from that panel to the band in one pass. I don't switch to a left-looking scheme, because it would change how the band storage in a_ is accessed.

There are edge cases. The last panel can be partial, and near the bottom of the matrix the band can be narrower than the panel. The pivot check still has to fire on the exact column that fails. The header comment needs updating to describe the panelled update. Tests should compare results against the column-at-a-time factorisation to within rounding. They should cover band widths below, at and above the panel width, several matrix sizes, and a matrix that is not positive definite, where Factorise must still return false.